Saving, loading or forking a world loses every entity's and collision shape's place in its scene. The serializer writes an entity as if it were free: it comes back with no scene, not stepping, and not placed in any segment. A shape comes back in no shape list. A restored game therefore holds orphaned entities and shapes, and the scenes they belonged to no longer step them, stream them or collide with them. The fix should keep that membership across write, read and copy. Stepping, placement at the same segment coordinates, pending placement and shape-list membership should all return in the read or copied scene.

Right now write_entity writes its own values in place of the entity's stepping, state, scene and segment. It writes a 0 for stepping, kt_entity_free for the state, and two zero u32s where the scene and segment would go. read_entity rejects anything else. write_shape writes a zero list index and read_shape requires it. copy_entity and copy_shape build objects that touch no scene. The header comment even says they come back in no scene. So a round trip of a populated scene gives scenes with empty entity and shape lists, and free objects pointing nowhere.

I want the entity's scene written as a real reference, so the scene object is serialized through the normal object table and shared. A segment is not a script object, though, and neither is a shape list. The writer has no way to reference them. I'm adding an internal-record facility to the serializer: a keyed, deduplicated record with its own record id and a write callback. A segment record holds its scene plus its x and y. A shape-list record holds the scene, which I find from the first non-null shape in the list that has one. This keeps one record per segment or list, however many entities or shapes point at it. A different approach would flatten coordinates into each entity, but that duplicates data and can't check that the segment belongs to the entity's own scene.

Before writing, the state needs normalising. An entity with no scene is written free, and kt_entity_pending_remove also becomes free. A placed entity whose segment isn't in its own scene becomes kt_entity_pending_place. The segment is written only when the state is placed. On reading I check the reverse. I reject stepping above 1 and any state past kt_entity_pending_place. A null scene must come with free and not stepping. Placed must match having a segment, and that segment's scene must equal the entity's scene. Because placing an entity makes its segment live, each placed entity reserves kSegmentBytes against the reader's budget.

Re-inserting can't happen during inflation, since the scene may not be inflated yet. So I queue the step with a new later hook that runs after every slot is inflated. ktScene::restore_entity adds the entity to the stepping list and loads the segment first, so the segment's stored copy with the same uid doesn't come back as a duplicate. It also drops pending duplicates and restores the entity's own stream flags after add_entity_streaming. ktScene::insert_shape reuses an empty slot in the shape list or appends. The copy paths use fork.copy_of on the scene and call the same scene methods directly, with the same normalisation. In a build with no kt_scene type, the scene type lookup returns a negative value. The harness that registers no scene type needs stubs for both new scene methods.

There are edge cases. A shape list whose shapes all lack a scene writes a null scene reference. A segment detached from its store has no scene, so a placed entity there is written as pending placement. Also, read_entity now fails outright when entity_base is missing, before it reads anything.

Tests should compare the original and the copy. Both must have the same stepping and state, and each must be in a distinct scene of its own, or both in none. A stepping entity must appear exactly once in its scene's entity list. A placed entity must sit exactly once in a segment with matching x and y, and that segment must come from the scene's own segment store. A shape must be in exactly one slot of its scene's shape list. The script cases need a global kt_scene handle so the scene outlives make_one().